The AAC decoding benchmark reports only wall-clock time, the best of three runs, for our decoder, faad and ffmpeg. On a loaded or shared machine that figure mixes real decoding work with time spent waiting for the CPU, so a slow run can't be told apart from a slow decoder. The ours-versus-faad ratio then swings from run to run. I want each decoder's line to also report how much processor time it actually used per run, and the wall-clock best taken over more runs, so results are easier to trust when the machine is busy.

Today the benchmark wraps each decoder in BestSeconds, which runs a lambda kRuns times and keeps the smallest steady_clock duration. Our decoder runs in-process through OnDecoderAAC. faad and ffmpeg are launched through Run as external programs. The printed lines show seconds, a realtime multiple against the 600-second input and, for ours and faad, the output byte counts. The final RESULT line gives the ratio that matters. None of it separates CPU work from scheduling delay, and three runs is a thin sample for a best-of figure.

Processor time is the natural complement, and on a POSIX system getrusage already gives it. The catch is that our decoder and the peers don't run in the same place. OnDecoderAAC runs inside this process, so RUSAGE_SELF is the right counter for it. faad and ffmpeg run as child processes, so they need RUSAGE_CHILDREN. Rather than write three measuring loops, I'll give BestSeconds a `who` argument and an output pointer for CPU time. It reads the counter once before the loop and once after, and divides by kRuns to get a mean per run. I keep the return value as the best wall time, so RESULT and the realtime figures mean the same thing as before. I considered returning a struct, but the out-parameter keeps each call site to a single expression and doesn't disturb the existing double return.

RUSAGE_CHILDREN only counts children that have been waited for. The figure is right only if Run reaps its child before it returns, and that is probably so since it returns a success flag, but I should check. The counter is also cumulative across the whole process. That is why each measurement is a before/after difference inside BestSeconds, not an absolute reading. Otherwise ffmpeg's total would include faad's time. The same reasoning covers RUSAGE_SELF: any work this process did earlier, such as building paths or probing tools, falls outside the window. The helper adds user and system time, seconds and microseconds separately. The microsecond sum can go past a million, but converting it to double and dividing handles that correctly.

If any run fails, BestSeconds returns -1 early and leaves *cpu untouched. The callers set the three CPU variables to zero beforehand, so nothing uninitialized gets printed. The existing failure check after the runs handles that path anyway. Our decoder's mean includes the DeleteFilePath call in its lambda, and the peers' means include process start-up. Both are small next to ten minutes of audio, and wall time already had the same asymmetry.

I'll raise kRuns from 3 to 5 so the best-of wall time is steadier. The CPU mean benefits from the extra samples as well. The three printf lines gain a processor-time field placed before the byte counts, while the RESULT line stays byte-for-byte the same in format. Anything that parses RESULT keeps working, and only human-read lines change. The header needs `<sys/resource.h>`, which ties the benchmark to POSIX. That seems acceptable here because it already shells out to faad and ffmpeg by path, but it's worth noting if the benchmark is ever built on Windows.

To verify, I'll run the benchmark on an idle machine and check that each processor time is close to its wall time for the single-threaded decoders. Then I'll load the machine and confirm that wall time grows while processor time stays roughly flat. I'll also confirm the faad and ffmpeg figures are plausible per-run values and not totals that leak into each other, and that RESULT still parses.